The system report's OS and CPU sections are read live from the machine at print time instead of from the machine snapshot taken at the start of the run. The report can therefore drift from the other machine records, and it cannot be tested without the real host. It should render from that snapshot instead.

Today LogCPU reads /proc/cpuinfo and calls uname itself when it prints the OS and CPU banners. Meanwhile ReadMachineFacts opens cpuinfo by path once for the hypervisor flag and again for cpu MHz. The MachineFacts record is meant to be the one source every machine report renders from, but the system report bypasses it. Its tests therefore depend on the host's uname output and on a nonexistent path. I want MachineFacts to carry the kernel's release, version and machine, plus the already-formatted CPU report lines. That makes the report a pure rendering of facts.

The kernel is an optional because uname can fail, and the report should then print the OS banner with no lines under it. In the reader I slurp cpuinfo once into a string, which is empty if it can't be read. CpuinfoValue, HasHypervisorFlag and CpuMhz then parse from that text rather than reopening the file, and the CPU line formatting moves to work on the same text. The callers in the driver pass facts to LogCPU. A test should build MachineFacts by hand and check the exact banners, first with empty facts and then with a kernel and CPU lines set.